Every logger request must be given a progress-bar setting, even short commands where it means nothing, and the records readout cannot tell the answer reader how many samples to expect. Plain requests should not need a progress argument; readout should carry its expectations.

Today request takes a progress constant such as kProgressOneChannel on every call: status, identify, lock, summary and every settings write pass it only because the signature demands it. Only readValues really picks between one and two channels. I am turning that argument into one value that holds the progress kind plus the sample count from pendingLogger's ch[1], and giving it a default. Ordinary callers can then drop the argument, and readValues builds its value explicitly. Keeping a bare int constant with a separate count argument would only spread more parameters across call sites.

The tests follow. The repeat-frame test drops the argument. The echo-tail test still has to set attempts to 1, so it passes {} in that slot. Both tests should still pin down the same behaviour: frames are never repeated, and the receive buffer keeps exactly the expected tail.